In this header, the access specifiers and the Qt `signals:` label inside `EntryField` and `NumberPictureValidator` are indented by two spaces. The rest of the class bodies use four-space member indentation. The wanted outcome is for these labels to sit flush with the `class` keyword, as the project's formatting style expects. This keeps diffs quiet and makes the header read the same as its neighbours.

Today `public:`, `protected:`, `private:` and `signals:` in both classes carry a two-space indent. Members are indented four spaces, so the labels float halfway between the class keyword and the members. That looks like a formatter setting with a negative access-modifier offset. The layout the project wants has the labels at column zero. The fix is purely a matter of whitespace. I move each label to the left margin and leave every declaration, comment and the `Q_OBJECT` line exactly where it is. No behaviour, signature or moc output changes, because moc does not care about indentation before `signals:`.

I could instead reindent the members to two spaces so they match the labels. That would touch far more lines and fight the four-space indentation used throughout. Moving only the labels is the minimal change. If a formatter config drives this, it probably needs its access-modifier offset set to match, or the next run will undo the change. That still needs a look. Other headers in the project may carry the same two-space labels and are worth checking. No test is needed beyond the build still compiling and moc still generating the signals.